The employee statement should list a company's employees in exactly the order the window shows them. That order is the Spanish one: accented letters sort with their base letter, Ñ comes after N, upper and lower case sort together, and equal names keep the order in which they were entered. Today the statement gets its order from a database sort on every read, which may be slow for companies with many employees. I want the same Spanish order, checked with accented and Ñ names, without that sort on every read.

Right now the employees query in leerEstadoDelDocumento asks the database to order by ordenEmpleados, which is the lists' order: the Spanish order on the name, then the rowid. That means SQLite has to sort every matching row on each read. There is an index on (cuit, apellidoynombre COLLATE NOCASE), and SQLite can walk it in order instead of sorting, but only if the query orders by exactly that collation. So I'll ask for ORDER BY apellidoynombre COLLATE NOCASE, rowid, and also select rowid as an extra last column so I can break ties the same way afterwards.

The NOCASE order is not the Spanish order, so I have to fix it up in memory. Most names are made only of plain characters, and for those (sortsAsNocase says so) NOCASE and the Spanish order already agree. So as the rows arrive from the index, the plain ones are already in the right order relative to each other. I'll split the rows into plain and other, sort only the others with a full comparator, and merge the two sorted runs with std::merge. When there are no accented names, which is the common case, this is a single linear pass with no sorting at all. A full std::sort of every row would also be correct, but it would give up the benefit of reading through the index.

The comparator has to reproduce SQLite's ordering where it matters. Values of different kinds compare by kind, Null before Number before Text before Blob, and the order of RegisterRows::Kind mirrors that. Texts compare with compareSpanish on the UTF-8 bytes, numbers compare numerically, and blobs compare bytewise. Any remaining tie falls back to rowid. This gives a strict weak ordering, which both std::sort and std::merge need. Non-text names count as plain, since NOCASE doesn't touch them.

RegisterRows needs to support this. It needs kind() and bytes() so I can compare without building a QVariant for each comparison, and it needs reorder() so I can set a row permutation instead of copying cells. The cell lookup in value() and number() has to go through that permutation too. reorder() also composes with any earlier order, so calling it twice still works. readRegisterRows probably hands back a pointer to const rows, so I'll need const_pointer_cast to reorder the freshly read result before putting it into estado.empleados. The rowid column is the last one, at columns().size() - 1, and I have to pass that index correctly. The extra column stays in the result, so I should check that nothing downstream depends on the exact set of columns.

There is a subtle point here. The merge is only correct if the plain rows, as read, already satisfy the Spanish comparator, ties included. That holds because both orders break ties by rowid. It also relies on sortsAsNocase being conservative: any name it accepts must compare under compareSpanish the same way it does under NOCASE.

The existing window-order test should pin all of this down. It should include a name starting with an accented capital (Ábalos) and a name starting with Ñ (Ñandu). It should include names that differ only by ñ against n (Nuñez and Nunez), and names that differ by an accent in the middle (Élida and Eliana). It should keep names that differ only in case (ALBA and Alba) in insertion order. The test should check that the window and the statement agree on this order. The names also have to be read as UTF-8 rather than Latin-1 so the accents reach the database correctly.